Today gaugebench quietly ignores words that a command does not use. Examples: a stray extra argument after `render`, a second file given to `info`, a fourth number after `click`, or an option like `--port` passed to `render` or `--wav` passed to `panel`. The command runs anyway, and may write output, as if the word were not there, so a typo or a misplaced option goes unnoticed. Each command should refuse any argument or option it does not take. The error should be a usage error that names the offending word, and it should come before anything is printed or written.

`Parse` builds one `Options` for every command. It throws a `UsageError` only for an option it has never heard of, or for an option missing its value. Anything else lands in `positional`, or in whichever field the option fills, whatever the command. So `--port` on `render` or `--gauges` on `click` parses cleanly and is probably just never read. Extra positional words are probably ignored the same way. The parser has no idea which command it serves, and that is the cause.

I could make each command inspect its own leftovers, but that scatters the rule across eight handlers and is easy to forget in the next one. Instead I want one table of forms: for each command, a usage string, the fewest and most positional arguments, and the set of options it accepts. One check runs against that table before the command does anything. `Parse` then has to record which options were actually given, under the names the usage uses. That means `--output` folds to `-o`, `--set=` folds to `--set`, and `-v` folds to `--verbose`, so the table needs only one spelling of each. Numbers such as negative coordinates must still count as positional, which `ParseInteger` already decides. `panel` gains `--verbose` here, and `check` must refuse it.

The test should drive `cli::Run` through a list of refused cases and require two things of each: a `UsageError` whose text contains the exact phrase, such as `render does not take the argument "extra"` or `serve does not take -o`; and empty output; then, after them all, no PNG left behind. It should then confirm that an accepted spelling, `--set=0x67=1` with `--output`, still renders, so the normalisation is covered too.